Several test files each carry their own private copies of the same small file helpers: reading a file whole, writing bytes, listing a folder's names, hashing bytes, and writing a snapshot in one piece. The copies have already drifted apart; one folder listing sorts its names and another does not. The tests should share a single version of each helper.

Right now this test file defines ReadFile (through an ifstream and a stringstream), WriteFile, WriteWhole (a SnapshotFileWriter with one Append and then Commit, returning the SHA-256), and a NamesIn that sorts. Another test file defines its own ReadFile, a NamesIn that does not sort, and Sha256Of built on Sha256. That is why the two NamesIn copies disagree. Any test there that compares a listing against an expected vector depends on directory_iterator order, which is not guaranteed. I plan to move the helpers into the testing namespace, next to TempFolder, probably in the shared fixture header, and pull them in with using declarations. I prefer that over fixing each copy in place, because fixing in place lets them drift again.

Once the copies are gone, <sstream> is no longer needed in either file, and the other file no longer needs sha256.h. The shared NamesIn should probably sort. Tests that used the unsorted version then need their expectations checked. A quick pass over the shared helpers should confirm that ReadFile preserves binary bytes, including umlauts and emoji, and that WriteWhole still returns the same digest as the known cases.